Log text is escaped only for ASCII control bytes. Everything at or above 0x80 goes into the log raw. That includes C1 controls such as NEL, the Unicode line and paragraph separators, and bytes that are not valid UTF-8. Any of these can break a log line or make it ambiguous, and the text being logged is not always a name.

The wanted behaviour: printable UTF-8 passes through unchanged. Every non-printable or malformed character is written as hex escapes that a reader can decode back to the exact original bytes. A backslash stays unambiguous next to any of these escapes.

Right now `logName` walks the input byte by byte. It turns \r, \n and \t into their letter escapes. `isControl` catches bytes below 0x20 and 0x7F, and those become \xHH. Every other byte is copied as is. A backslash is doubled only when it ends the input or is followed by a character from `startsAnEscape`. The cause of the problem is that this works on bytes, not characters. U+0085 arrives as two bytes, both 0x80 or above, so it is never seen as a control. The same holds for U+2028 and U+2029, which many viewers treat as line breaks, and for stray or truncated UTF-8 bytes.

I want to decode one character at a time with `decodeUtf8` and ask whether it is printable. It is printable unless its code point is below 0x20, in 0x7F–0x9F, or is 0x2028 or 0x2029. That header's exact contract still needs a look. I am assuming it returns a code point and a length, and probably a length of 0 for a byte that starts no valid sequence. A printable character is appended whole and the loop advances by its length. \r, \n and \t still reach their own branches because their printable length is zero. The remaining cases become \xHH escapes, one per byte. For a malformed byte I escape just that single byte, taking the length as at least one. I don't skip ahead, because the following byte may begin a valid character that should still print normally.

`startsAnEscape` has to follow the same rule. Otherwise a backslash written just before `\xC2\x85` would read as an escape sequence. So it checks the letters and backslash as before and also calls the same printable test at the next position. Since the function now serves any text, I'm renaming it `logText`, which means every caller of `logName` needs updating.

Tests should pin down these cases. Plain ASCII and multibyte printable text pass through byte for byte. U+0085 logs as `\xC2\x85` and U+2028 as `\xE2\x80\xA8`. A lone 0x80 followed by a valid multibyte character escapes only the stray byte. A sequence cut off at the end of the input is fully escaped. A backslash is doubled before a C1 control or an invalid byte, but not before an ordinary printable character. The existing \r, \n, \t and trailing-backslash behaviour stays as it is.